artargets should let "-" stand for standard input when loading and for standard output when writing. Then a target file can be piped through it without a temporary file. When loading from "-" fails, the message should say "standard input" rather than a bare dash.

Today the header documents CannotLoad as printing "cannot load PATH: WHY" and WriteText as writing through the host's file writer, so that a failed write leaves a previous file untouched. Nothing gives "-" a meaning, so it probably ends up as a file literally named "-". I want "-" handled in the shared helpers, Load/CannotLoad for reading and WriteText for writing, and not in each command. That way list, check, export, import, diff and the rest all pick it up at once. For "-", WriteText writes to standard output, where keeping a previous file does not apply. CannotLoad names "standard input" for "-", because "cannot load -: ..." reads badly.

I still need to check how Load reads a stream and whether Save goes through WriteText, so that saving to "-" works too. A test should pin down several things. Export to "-" prints the text and creates no file named "-". Import from "-" reads piped input. A bad stdin load reports "cannot load standard input".